The scope, chart and data views all draw on one shared graph, and switching between views should leave each view correct no matter what the previous view did to that graph. A view should not inherit another view's line styles, markers, axis ranges, cursors or auto-scaling. Leaving a view should also stop its timers, release and hide its buttons, and clear its graph decorations, so that nothing keeps running or stays on screen once the view is gone. I want this behaviour covered by tests so that later changes to the view procedures cannot break it without notice.

Every view shares `CWGraph2`, and `showActiveView` runs the show and hide procedures for whichever `View` is active. The risk is that each show procedure only sets the graph properties it cares about. If so, a property left behind by another view (steps instead of solid lines, dot markers, fill, smoothing, auto-scale on a plot or axis, visible cursors, a different track mode) carries over. I want the show procedures for scope and data to set the full graph state they depend on. I also want the hide procedures to undo the chart's and data view's leftovers and stop timers that only matter while their view is open.

The scope test should start from a deliberately dirty graph. All eight plots are visible, styled as steps with dot markers, fill, smoothing and auto-scale on. Axes 2, 4 and 7 are auto-scaling, both cursors are visible, and track mode is 2. With `scopeChannelOn` set to {true, false, true}, showing the scope has to give track mode 1. Only plots 1 and 3 end up visible, and plots 4 to 8 are hidden too. Plots 1 to 3 are solid with no points, no fill and no smoothing. Plot 3 loses auto-scale, and plots 6 and 7 have no point style. The fixed ranges are ±300 on axis 2, ±4 on axis 3, ±400 on axis 4 and -0.25 to 1.75 on axis 7, each with auto-scale off. `CH3togBtn` reflects the enabled third channel and `oneShotAbtn` is hidden. I set `firmwareVersion` to "1.KD1" in both tests so any firmware-based gating of these controls behaves the same way each time.

For the data view the expectations differ. Track mode is again 1, and plots 1 to 7 are hidden. Plot 8 is left alone, so if I make it visible beforehand it has to stay visible. Both cursors are hidden. Plot 1 uses steps with fill and smoothing, and plots 1, 2, 3, 6 and 7 use circle markers. Axis 2 runs 0 to 300, axis 4 auto-scales and axis 7 starts at 0. `cmDataBtn` is shown and enabled.

I could instead reset the whole graph to one default on every switch. But the scope and data views want opposite settings for the same plots, so each view would still have to apply its own state on top. Keeping that state in each view's show procedure keeps the rules next to the view that needs them.

On the hide side, leaving the chart clears `chartMode` and stops `chartTimer`. It turns off auto-scale on axis 1 and on plots 1 to 3, hides and empties annotations 1 to 8, clears the graph's tooltip, and hides the graph, `vlnChartBtn` and `expertBtn`. `chartIntervalSlide` is expected to stay visible after leaving the chart. The comment beside that check, about the chart button's release hiding it, is unclear against this expectation, so I should confirm what the chart button's release actually does before relying on it. Leaving the data view clears `dataMode`, releases and hides the six history buttons, and hides `maxMinHistBtn`, `TreeView1` and `dataProgSlide`.

The settings view needs a table-driven check. `link.Timer1` must always stop when settings hides. `Timer3` keeps running when the next view is outlets, data or COM setup, and stops when it is scope, chart or meter. I restart both timers before each transition and stop `Timer3` at the end so the fixture does not leak a running timer.